Names taken from cache entries can mislead people once they are written to disk. Bidirectional control marks can reverse how a name displays, so "clip\u202Egpj.exe" shows as "clipexe.jpg". A leading dot hides the file on POSIX. On Windows, COM or LPT followed by superscript one, two or three is treated as a device name. Saved names should display as they really are, stay visible, and never land on a device.

Right now `Sanitise` swaps each forbidden character for an underscore and drops trailing dots and spaces, and nothing else. Bidi controls go through untouched. The Arabic letter mark, LRM and RLM, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069 can all rearrange how the rest of the name is drawn, so a file can look like a different type from what it is. I remove these marks from the name instead of replacing them with underscores, because they have no visible form. Stripping them also keeps an honest name readable. I strip them before the trailing-dot pass so that a mark sitting at the end cannot protect a dot or space from being trimmed. After trimming, if the name starts with a dot, I turn that dot into an underscore, so ".hidden" does not vanish on POSIX.

`IsDeviceName` currently accepts only '1' to '9' as the fourth character after COM or LPT. Windows also treats ¹, ² and ³ there as port digits, so I move that test into `IsPortDigit`. Tests should check that "a\u202Eb" becomes "ab", that a mark between a dot and the end of the name still lets the dot be trimmed, that ".x" becomes "_x", and that "COM¹.txt" and "lpt³" are reported as devices.